The guard now writes journal entries when the machine suspends or wakes, and when a fire drill starts, passes or fails. None of these reach the system event log today. They should appear there with fitting severities so an operator can see that the host slept, or how a drill of the watchdog card turned out, and why a drill failed.

This file maps journal events to event-log entries. kEventKinds holds one EventKind per EventId, with a severity and an argument count, and KindOf indexes that table by id minus one. EventsFor turns an event name and its JSON fields into entries. It only knows resumed, shutdown, the problem-type events and so on. Suspending, woken and the drill events fall through and get no mapping. The header gets new ids 17 to 20. Because KindOf indexes by position, the new table rows must be added in exactly that order, right after kEventProblem. If they are out of order, an id lands on the wrong kind, and an id past the end makes the at() lookup throw.

Suspending and woken are both ordinary lifecycle facts, so they share one informational sleep kind that carries the usual text. A drill starting is a warning, because the card is about to be allowed to reset the host. A pass is informational and a failure is an error. For pass and failure the operator needs the "why" field rather than the generic text, so those take Field(fields, "why") as their single argument. The message resources probably need entries for the new ids, and that is worth checking. The test should pin each event name to its id and its arguments, including that "why" is carried through for both drill verdicts.